When a layer window's position on the processor is negative, so the window overhangs the top-left of its output, the operating page still draws it pushed in to the output's edge. The canvas then disagrees with what the processor actually shows. The operator should see such a window where the processor places it, partly off the output, while sizes are still cut to what the canvas can take.

Today WindowOutputRect treats a negative window position like a negative size and raises it to 0. A window at {-5, 7, 1<<30, -1} from origin (125, 198) comes out at left 125 when it should be 120, and an all-INT32_MIN window collapses onto the origin. OnRebuildCells also places the cell window from cell->outputRect after MoveCellBy, and by then that rectangle has probably already had the overhang removed. I want the origin added to the signed position first. Only the sizes should be raised to 0 and capped at kMax. Positions should only be limited to kMax in magnitude, so INT32_MIN becomes 125 - kMax. OnRebuildCells should then call WindowOutputRect with the cell's originX/originY and the shown window, instead of reusing outputRect.

The sums have to saturate and never wrap. The existing far-corner check against INT32_MAX has to keep holding. I am adding its mirror: origin INT32_MIN with hPos INT32_MIN and width 10 must give {INT32_MIN, 0, INT32_MIN, 10}. The negative-height case must still give zero height at 205. A page test should set a layer window at (-5, -7) with size 300×200 and expect its outputRect to be {120, 191, 420, 391}, while the other layer's rectangle stays unchanged.